The first page after launch is slow to appear because starting the bundled service blocks on the keychain lookup of the installation identity. The identity should be looked up early, without holding up startup, and every service start should reuse that one answer.

Right now `serviceEnvironment` calls `InstallationIdentity::resolve` each time it builds the environment, so the first start waits on the keychain before the page can load. I want the lookup to begin at launch on `machine_.background` and leave a `std::shared_future<ResolvedIdentity>` in the supervisor. It is a shared future, not a plain future or a cached value, because every start reads it, and a start that comes before the answer just blocks on `get()`. Since the member is written on the main thread before any worker runs, I don't need a mutex. If the background queue has already gone or the future is already set, I do nothing.

There is one edge case. If the queue closes and the posted job never runs, the promise is destroyed unset and `get()` throws `std::future_error`. In that case I fall back to resolving inline. The app delegate has to kick off this lookup in `applicationDidFinishLaunching` right after logging the launch. Tests should check that an early start reuses the background result and that the broken-promise path still yields a device ID.